Sending a request to the running Mirant instance trusts whoever holds the abstract instance name. Any local user can bind that name, so a request may go to another user's process. Any datagram that reaches our reply address and reads "OK" is taken as confirmation, whoever sent it. The request should go only to an instance run by our own user. Otherwise it should fail with a clear message that says whether nobody holds the name or another user does. Only a genuine answer from that instance should count. The wait should honour the timeout even when unrelated traffic arrives.

Right now SendRequest builds the abstract address from the name and opens a datagram socket. It autobinds that socket to a kernel-chosen abstract address and sends the number. It then polls once for up to timeoutMs and reads one datagram with recv. If that datagram is exactly "OK\n", the request counts as confirmed. Nothing checks who holds the instance name before the send. Nothing checks who sent the answer either: recv throws away the source address, and no credentials are asked for. An abstract name is not tied to a user, so this trust is misplaced on both sides.

Before sending, I want to find out who owns the socket bound to the name. A helper that reports the owning uid of an abstract socket fits here, and probably AbstractSocketOwner in host/socket_owner.h, which SingleInstance::TryAcquire also uses. That gives three distinct failures. If we cannot tell who holds the name, I report the helper's error. If nobody holds it, I say "Mirant is not running". If another uid holds it, I name that uid and say the request was not sent. Only when the uid matches getuid() do we open the socket and send.

Checking before the send still leaves a window: the holder could change between the check and the send. So the answer has to be checked on its own terms too. I enable sender credentials on our socket before binding it and read with recvmsg. IsConfirmation then requires three things. The payload must be exactly the three bytes "OK\n". The source address must match the instance address byte for byte and in length. An SCM_CREDENTIALS message must carry our own uid. Anything else is a stray datagram, and we keep waiting rather than fail at once. I considered keeping the single recv and just adding the checks. But then one stray datagram would end the wait and lose a real answer that arrives a moment later.

Looping brings its own problem. The current EINTR retry already restarts poll with the full timeoutMs each time, so interrupts can stretch the wait. I'll compute a steady_clock deadline once and poll only for the time left on each round. Noise then cannot stretch the wait past the timeout. I also cap the number of datagrams read, so a flood from elsewhere ends the wait early instead of keeping us busy until the deadline. A negative remaining time breaks out, and so does a poll result of zero or a non-EINTR error.

There is also a small existing bug to fix. The "Cannot wait for the answer" message reads errno after to_string and sendto have run, so it may report the wrong cause. I'll save errno right after the bind, and the credentials call, and use that value. The buffer stays at 8 bytes, so a longer datagram is simply rejected by the length check.

Tests should cover these cases. A name held by nobody gives "not running", and a name held by another uid gives the refusal with no datagram sent. A stray datagram from some other address, then a real "OK\n" from the instance, still confirms. A steady stream of junk ends within the timeout. A failed bind reports the bind's own errno. Mismatched credentials are harder to produce in a test, and probably need a second user or a fake socket.